On Linux/X11, screen readers and accessibility-based UI automation cannot identify the target selector combo box in the PDE calculator dialog. They only hear its current item, not its name. It should be identifiable by its name so tools and tests can find it reliably.

In buildRangeRow, combo_target is created with makeCombo from two items, the volatility entry and the dividend & knock-out coupon entry. It gets the object name and accessible name "combo_target". On X11, Qt announces a combo box by its current item text and ignores the accessible name. Anything querying the accessibility tree therefore sees one of the item labels, which changes with the selection, and never "combo_target". I can't make Qt's X11 bridge honor the name, and renaming the items would hurt real users. So I'm also setting the accessible description to "combo_target", since that still gets exposed, and adding a short comment explaining the duplication so nobody removes it as redundant.

I'm keeping the accessible name as is so platforms that honor it behave the same as before. Other combos built with makeCombo in this dialog probably have the same problem and are worth a look. A test should check that combo_target's accessibleDescription equals its object name, and that the description stays "combo_target" when the selected item changes.